Opening an address database and compacting one are two separate pieces of hand-written SQLite handling. Compaction opens the file itself, sets its own busy timeout, checks for the address table, runs the integrity check and the vacuum with raw prepare, step, bind and finalize calls, and builds its error text its own way. Any change to how a database is opened or checked must be made twice and can drift. Compaction should open and check the file exactly as normal use does, and report errors the same way. The behaviour and messages users see should stay as they are.

Today `AddressDb::open` opens the handle, sets the busy timeout and runs the two pragmas in one `sqlite3_exec`. It then either creates the table with another `sqlite3_exec`, pulling the message out by hand, or calls the free helper `hasAddressTable`, which prepares, steps and finalizes its own query. Only at the end does it store the handle in `m_db`. `compactFile` repeats much of this. It opens with `SQLITE_OPEN_READWRITE`, sets the busy timeout, calls `hasAddressTable`, then runs `PRAGMA integrity_check` and `VACUUM INTO ?` with raw calls, and closes the handle. Each path formats errors slightly differently through `lastError`, `sqlite3_errmsg` or the exec message.

I'd rather not keep two openers in step. Compaction can construct a scoped `AddressDb` and call `open(path, false, &why)`. That gives it the same busy timeout, the same pragmas and the same table check. The integrity check and the vacuum then go through `DbStatement`, using `step`, `text`, `bindText`, `run` and `error`. I could keep `hasAddressTable` and just call it from both places, but it would still be a raw-handle helper beside the class's statement layer. The check is small enough to write inline in `open` with a `DbStatement`, so the helper goes.

For `open` to use `exec` and `DbStatement`, `m_db` has to be set right after the handle opens, not at the end. Every failure path must then call `close()` so the object doesn't keep a half-opened handle, and `m_path` is only set on success. The order of error capture matters. The schema-read message has to be read from the statement before `close()`, so I build `why` first and then close. On the create path, `close()` must come before `QFile::remove(path)`. The `DbStatement check` is still alive when `close()` runs in the failure branch. I need to look at whether `close()` and the statement's destructor cope with that, for example through `sqlite3_close_v2` or by the statement tolerating a closed database.

In `compactFile` the `AddressDb` lives in its own block, so the handle is closed before the temp file is removed or the result is moved into place. That matches the old explicit `sqlite3_close`. Compaction now also gets `mmap_size=0` and the small cache, which is harmless. I still need to confirm that `open` with `createIfMissing` false opens read-write and fails on a missing file rather than creating one. Otherwise compaction would quietly change behaviour.

The messages should stay as they were. "table 宛先 not found" is kept. The schema-read failure still surfaces SQLite's message. The integrity check still reports "integrity check: %1" with the pragma's result. A vacuum failure, including a leftover non-empty temp file, reports the statement's error and leaves the database alone. `lastError` may still have other callers, so I leave it in place. Whether it becomes unused needs a look.

Tests should cover these cases. Opening a file that is not a database fails, leaves the file unchanged and reports an error. A valid SQLite file without the table reports the table-missing message. A failed creation removes the new file. Compacting a healthy database succeeds. Compacting with a leftover temp file fails and keeps both the database and the existing temp file. After any failed `open`, the object reports itself as closed.